Today no updater test covers a zipped object whose single archive entry is named with leading parent steps, such as "../../a.dll". We want a test that pins the outcome: the update still succeeds, the entry becomes the installed a.dll with the new contents, and nothing is written above the updater's work directory.

The archive reader already has a test, CleanedNamesStayInsideTheTargetDirectory, showing that entry names are cleaned to stay under the unpack directory. The updater only reaches that code through its own path. It fetches the zip relative to the manifest, unpacks it into a work directory, then takes the file named in the manifest. No test checks the whole chain for a name that climbs upward. Per the test's own comment, the work directory lies in the temporary folder, so two steps up from it is the temp folder's parent. I compute that spot from GetTempPathW plus "..\a.dll" rather than hard-coding a path.

The test first asserts that the outside file does not exist. Otherwise a leftover from some earlier run would make the final check meaningless. It serves a zip holding only "../../a.dll" with v2_, plus a manifest that names a.dll as zipped. It then expects Succeeded, target a.dll equal to v2_, and still no file outside. Success matters as well: if the cleaned entry name came out as anything other than a.dll, the update would fail to find its work file. So the test also fixes that cleaning keeps the last part of the name.